When two workstations charge the same ward request, both saves go through, so the patient is billed twice. Charging a request that was revoked elsewhere also succeeds. A save should be refused, with nothing written, when any ward request it charges is no longer waiting. The message should name the items affected.

Today RequestSave::save opens its transaction, reads the server clock, draws numbers and saves each line. In ward-request mode, closeWardRows marks the ward's request and log-book rows as processed. It never checks whether those rows are still pending, and a row that is missing is quietly skipped. So a request that another workstation already processed or revoked gets charged again. I'll move the rules(request.mode) lookup ahead of the transaction. Then, when closesWardRows is set and the transaction holds the write lock, I'll read the ward rows again before anything is written. If I checked when the window opens, or before the transaction starts, there would be a race. Inside the lock, the rows stay locked on a server.

Only lines that are coded and have a non-empty wardRequestNumber get checked. A line the clerk added has no ward row, so it must not count as taken. The status lookup and its message go in a separate WardRequestStatus unit, and the window probably reuses it. The header comment on save has to say it throws WardRequestsTaken. Tests should check four cases for the ward row: status X (processed elsewhere), status R (revoked elsewhere), no row at all, and a row with an empty status that two of the request's lines charge. In each case the save writes nothing, and the message names only the items that were taken. The expected call sequences for ward mode now begin with the status read.